The matrix options in the show-matrix menu are harmful today. Choosing one makes the run stop where a matrix viewer would appear, but the program has no matrix viewer, so the run just ends silently. Until a viewer exists, those options should not be selectable. "Hiçbiri" should stay available and selected by default.

In MenuleriKur the matrix-display actions are built as a group. NGoster is checked first as designed, and the existing comment says the set-up then checks "Hiçbiri". All seven matrix choices (NGoster, indirgenmisNGoster, B0Goster, BxTGoster, NBxTGoster, NBxTfGoster, indirgenmisNbxTfGoster) stay enabled. Picking any of them makes the run end at the point where the missing viewer would show it, and the user gets no feedback. I could hide or remove these actions, or add a message at the stop point. Disabling them right after the group is set up keeps the menu's shape visible and is one loop to undo once a viewer exists. I leave HicbiriGoster alone.

The test should open a window and check several things. HicbiriGoster must be checked and still enabled. Each of the seven other actions must be disabled, with the action's objectName in the failure message so a failing one is easy to find. MatrisGosterSecimi() must return 0, so the default run never stops early.